Every tooltip in the plug-in frame is written in German. Users who do not read German get help text they cannot understand, and nothing lets them switch it. Users want to choose the tooltips' language, German or English, from the settings menu behind the header's settings button. The menu should tick the language in use. The choice should last past closing the editor and apply to every instance for that user. German stays the default. Plug-ins whose editors add their own controls need a way to supply English for those tooltips too.

Right now the editor shell's mouseEnter reads the "kelmTooltip" property from the hovered component and falls back to the parent's, then hands the text to the tooltip layer unchanged. The texts are German literals set at construction, such as the bottom bar's bypass and delta toggles. Nothing swaps the language, so the only place to do it is at the moment of display. I will look the German string up and replace it when an English version exists. Rewriting every component's property on each switch would mean tracking every control. A lookup also degrades gracefully, because missing translations just stay German.

The editor keeps the choice in a member, defaulting to German. It reads the choice when the editor is built from a text file next to the existing ui-scale.txt, in the per-processor user data folder, and writes it whenever the user picks a language. The file holds a short code. Anything other than the English code, including a missing file, means German. The setter creates the parent directory before writing, as saving the scale probably has to as well. The header needs its own copy of the language so the menu can tick it, and a callback that reports the pick back to the editor. The menu items need IDs above the size IDs, which are percentages, so I start counting after 1000.

The lookup is a virtual englishTooltip on the shell. The base version asks the bottom bar for its two strings, so the bar pulls its German texts into helper functions and compares against the same values. A plug-in editor overrides it and consults its own table; the delay's tooltips get an inEnglish function for this. The header test should pin the new separator and the two entries in order, only Deutsch ticked by default, and that both actions report German and then English.